The integer range checks in the decoder sit on the hot path: every integer field read, and every delta applied, is checked against its type's limits. Today those checks do 128-bit arithmetic and branch on signedness, and the error paths build their message strings inline. That adds work and code size to the decoding loop even though errors are rare. I want the same checks, done more cheaply: values outside INT32, UINT32, INT64, UINT64 or LENGTH limits, and deltas that overflow, must still fail with the same "[ERR D2] Integer overflows its type" error and field name.

Right now `Range` holds an `i128` min and max plus an `isSigned` flag. `inRange` compares an `i128` against both ends. `addDelta` first widens the base through `asWide`, which uses `isSigned` to give a signed type's top bit a weight of -2^63. It then adds the `i128` delta, checks the result against both bounds, and narrows it back. In `readString`'s signed branch, the `std::int64_t` is likewise widened implicitly to `i128` for the check. That means two 128-bit comparisons per value, plus a data-dependent sign step for deltas. Separately, `fail` takes a `const std::string&`, so a call with a literal builds a string at the call site. The helpers are also plain functions the compiler is free to inline into the loop.

Values are already carried as 64 bits, with signed types in two's complement. I can therefore describe each type by its smallest value, as 64 bits, and its span, meaning largest minus smallest. A value belongs to the type exactly when `bits - min`, taken modulo 2^64, is at most `span`. No type is wider than 2^64, so this always fits in a `uint64_t`, and the check becomes one unsigned subtraction and compare. For INT32 the min is -2^31 sign-extended and the span is 2^32-1. INT64 and UINT64 both get a span of the full `uint64_t` maximum, so any 64 bits pass, which is correct for those types. Signedness no longer has to be stored at all, so `isSigned` and `asWide` go away. Anything else that reads `Range::min`, `max` or `isSigned`, or calls `asWide`, still needs a look.

For `addDelta`, I take the base's offset from min in 64 bits, widen that to 128 bits, and add the delta. If the result, viewed as unsigned 128 bits, exceeds the span, the delta overflows. A negative sum becomes huge when read as unsigned, so underflow below the type's minimum is caught by the same comparison. On success I add min back, modulo 2^64. This assumes the base is already a value of the type. The callers probably guarantee that, since bases come from checked reads or previous values, but it should be confirmed. The delta presumably comes from a 64-bit read, so the 128-bit sum cannot wrap. I'm marking `addDelta` always-inline and the failure branch unlikely so the common path stays short.

On the error side, I'm adding a `const char*` overload of `fail` so a literal message isn't turned into a `std::string` until the throw. All three failure helpers become cold and noinline, so their setup moves out of the loop. `DecodingError` has to be constructible from a `const char*`; I expect it is, but I'll check.

In `readString`, `inRange` will now take `uint64_t`. I'll assign `value` from the sign-extended `v` first and check `value`, instead of passing `v` and relying on an implicit conversion. The accepted set is unchanged, because the check on the sign-extended bits matches the old check on the widened signed value.

Tests should pin down the boundaries. For INT32 that means min, max, one below and one above. For UINT32 and LENGTH, 2^32-1 must pass and 2^32 must fail. INT64 deltas must overflow at both ends, for example max plus 1 and min minus 1. A UINT64 delta that goes below 0, and one that exceeds the maximum, must both fail. A negative INT32 base with a negative delta must land exactly on min. The tests should also assert that the error text still contains "[ERR D2] Integer overflows its type" followed by the field name.